The JSON reader must accept input nested right up to its depth limit, and today it is not dependable there. Every level of nesting costs a lot of stack. In sanitizer builds, which give each temporary its own stack slot, a deeply nested but still legal document can exhaust the stack before the depth check ever rejects it. We want the full allowed depth to parse cleanly in every build, with the depth limit still reported as an error.

The same hex-digit decoding is also written out in several places, and there should be a single shared version.

Right now `parseValue` recurses through `parseObject` and `parseArray`. Each container level keeps a local `JsonValue`, `member` or `item`, on the stack, fills it through the recursive call, and only then moves it into the parent. `fail` takes a `std::string` by value. Its callers build that string with concatenation, as in the depth message assembled from `std::to_string(kMaxJsonDepth)` and the duplicate-member message. The scalar handling sits inline in `parseValue`, so its `std::string s` is part of the recursive frame too. An optimised build folds most of this away. A sanitizer build gives every temporary its own slot, so each nesting level is heavy, and `kMaxJsonDepth` levels of it can overflow.

My plan is to shrink the recursive frame rather than turn the parser iterative. An explicit stack would be a much larger rewrite for a parser that is otherwise simple. First, `fail` becomes `[[gnu::noinline]]` and takes a `const char*` plus an optional `std::string_view` detail, so callers build no strings at all. That means the depth error loses its number and becomes "nested too deep". The duplicate-member error becomes "duplicate member " followed by the key, without the quotes. Second, I move string, boolean, null and number parsing into a separate noinline `parseScalar`, so its locals never sit in the recursive frame. The boolean case becomes a small loop over true and false that sets the value directly, rather than reading back the character it started from. Third, containers parse straight into their new slot: `value.add(std::move(key), JsonValue())` for objects and `value.items().emplace_back()` for arrays. This relies on `add` returning a reference to the stored value, which I need to confirm. The references stay valid because the recursive call only touches the child and never the parent's container.

There are some edge cases. The duplicate check still runs before the member is inserted, so detection does not change. On failure, a half-built member or item stays in the parent, which is fine because the whole parse fails anyway. The hex nibble logic in the `\u` path and in the hex-text parser both move to `core::HexDigitValue` in `core/text`, which needs the new include. I should also search for tests or callers that match on the old depth or duplicate message text.

Tests should cover three things. Input nested exactly `kMaxJsonDepth` deep must parse, and this matters most in the sanitizer configuration. One level deeper must fail with "nested too deep" at the right offset. A duplicate key must still be reported with the key in the message. A bad `\u` escape should still be rejected, and mixed-case hex should still decode.